The per-sheet DXF export writes its own HEADER section inline, which copies the header that the main layout export already produces. The two copies can drift apart: a fix to units, precision, code page or version in one place does not reach the other. I want sheet files and layout files to get their header from a single place, so the only differences are the extents and limits. A sheet's extents and limits should still run from the origin to its length by width. The DXF files written today should otherwise come out the same.

Right now `Header` takes a whole `PatternLayout` and reads only three things from it: `layout.extent` for `$EXTMIN`/`$EXTMAX`, and `layout.width`/`layout.height` for `$LIMMAX`. `DxfSheetText` works from a `PlannedSheet`, not a layout, so it could not call `Header`. It writes the whole section by hand instead: `$ACADVER` AC1009, `$DWGCODEPAGE` ANSI_1251, `$INSBASE`, extents from (0, 0) to (length, width), limits to (length, width), `$LUNITS` 2, `$LUPREC` kDecimals, `$INSUNITS` 4, `$MEASUREMENT` 1, then ENDSEC. That duplication comes only from the parameter type.

The least invasive fix is to make `Header` take what it actually uses: an extent `Box` plus the sheet width and height. `DxfText` then passes `layout.extent, layout.width, layout.height`, and `DxfSheetText` passes `Box{0, 0, length, width}` with `length, width`. I considered building a throwaway `PatternLayout` for the sheet, but that means making up pieces and fields just to carry three numbers. A second overload would keep two entry points for one job. Narrowing the parameters is cleaner, and a short comment on `Header` should say what the box and dimensions mean. The `Box` member order has to match the x0, y0, x1, y1 that `Header` reads. I still need to check that aggregate initialization of `Box` follows that order.

The important thing to check is that `Header` really writes what the inline copy wrote. The part between `$ACADVER` and `$INSBASE`, and everything after `$LUPREC`, is not on screen, so I'll read the whole function before deleting the copy. It needs the AC1009 version, the ANSI_1251 code page, `$LUPREC` using kDecimals, `$INSUNITS` 4, `$MEASUREMENT` 1 and the closing ENDSEC. If anything differs, sheet output changes, and I must either accept that on purpose or bring the two into line first. I also need to look for other callers of `Header` that pass a layout and would now fail to compile.

For tests, a sheet DXF should still report `$EXTMIN` 0,0 and `$EXTMAX` and `$LIMMAX` at the sheet's length and width, with the same unit and precision variables as before. If golden files exist for sheet and layout exports, they should be byte-for-byte unchanged. A check that both exports share the same header variables apart from extents and limits would catch future drift.